A station should be able to run more than one camera, but the run-cycle state is process-wide. The camera-wait retry loop watches the single global quit flag, so quitting or reconnecting one camera cannot end only that camera's wait. Each camera's wait should follow its own cycle's quit.

Today waitForCamera loops on a countdown between connection attempts. It checks g_quit on every tick and once more after the countdown, returning false when it is set. Once each camera has its own state reached through currentCamera(), g_quit becomes a reference to the first camera's quit only. A wait running on a second camera's thread would keep waiting after that camera's menu has set currentCamera().quit. So the loop must read the calling thread's camera, and I include the context header here. I keep the timing and messages as they are.

Leaving g_quit in place would be harmless with one camera, since it aliases defaultCamera().quit. It is wrong for any other camera, though. Station-wide shutdown through g_stationQuit is a separate concern. I still need to check whether this wait should also stop on it. A test should set one camera's quit and check that only that camera's waitForCamera returns false promptly.